Printing a run of pages and compressing large outputs both start a new OS thread for every background job: one per history record, and one per deflate piece. Under load this adds thread start-up cost and can fail. When it fails, the run logs "no thread for the record" and falls back to encoding the record in the foreground, which loses the overlap with drawing the next page. Background work should instead share a bounded set of reusable threads, with no thread-creation failure path, while records and compressed output stay exactly as they are today.

Today `PrintTemplate`, inside a run and outside preview, builds the history record and hands its encoding to `std::async(std::launch::async, ...)`, storing the future in `rows->PrintData`. If that throws `std::system_error`, it logs the error and leaves the future invalid. The rows then go to neither `PendingPageJob->Rows` nor `PendingRecord`. They fall through to the immediate-write path, which gives them a deferred `std::async`. `DeflateZlib` does something similar: it spawns one async task per piece after the first and downgrades to deferred when a thread cannot be made. Each call pays for a fresh thread, and the failure handling is repeated in both places.

I will route both through a pooled task type, `TPoolTask<T>`, with a blocking `Result()`. In `PrintTemplate` the pooled task is held in a `shared_ptr`. `TPrintRecordRows::PrintData` becomes a `std::function<QString()>` that waits on it. This lets the same field carry either the pooled wait or, on the immediate path, a plain lambda that encodes on the spot inside the row's savepoint. A `std::future` cannot express "run later in the caller" without `std::async` again, so this is a reason to change the field's type. Because the pooled task no longer has a visible failure, the try/catch and the `valid()` check go away, and the rows are always pended. Whatever reads `PrintData` (probably `WriteRecordRows` or nearby) must switch from `.get()` to a call. I still need to check every such site.

In `DeflateZlib` the pieces capture `work` by reference. That is fine because every `Result()` is awaited before the function returns. I should confirm that `TPoolTask` cannot deadlock when the pool is saturated, for example by running queued work inline. Tests should pin down several things. Deflate output must be byte-identical for inputs spanning many pieces. A print run must record the same history text as a single print. The preview and immediate-write paths must still encode lazily.